In the multi-select drop-down, the open menu's option rows show only their labels. No checkbox is visible, so a user cannot tell which options are ticked, except by closing the menu and reading the field. Each row should show a box before its label. The box should be outlined in the drop-down's text colour, stay empty when the option is unticked, and be filled with a visible tick when it is ticked. The label should sit 16 pixels after the box. This matters because the checked state is the whole point of a multi-select menu, and it currently has no visual feedback.

Today buildMultiMenu creates one DropDownRow per option. DropDownRow is a plain QCheckBox subclass that only overrides hitButton, so a tap anywhere on the row toggles it. Each row also gets a style sheet that sets spacing, padding and font on the QCheckBox. Once a style sheet like that is applied, the style no longer draws the indicator. The row still reserves its indicator rect and the 16px spacing, but nothing is painted there. That explains the missing box.

I could try to restyle the indicator through the style sheet with ::indicator rules. That would need image assets or awkward border tricks to show a tick, and it would mean building colour strings into the sheet. A simpler approach is to let QCheckBox paint as it does now, then in paintEvent ask the style for SE_CheckBoxIndicator and draw the box myself at that rect. I would use an antialiased rounded rectangle with a 2px pen in the ink colour. It is filled with the ink colour and a tick in the fill colour when checked, and with the fill colour when unchecked. Because the rect comes from the style, it stays aligned with the layout the style sheet already produces.

The row needs both colours passed in. I'll give DropDownRow a constructor that takes the ink and fill colours. buildMultiMenu computes them from m_style.textStyle, falling back to the palette's Text colour, and from m_style.fillColor, falling back to white.

The test should open the menu with one option preselected and find each row by its dropDownOption_ object name. It checks isChecked, then asks the row's style for SE_CheckBoxIndicator as the paint code does, but with an option filled by initFrom rather than initStyleOption and without the paint code's 1px inset. The row is see-through, so the test grabs it from its parent. The box's left edge must be dark for both rows. A point near the box's upper-left interior must be dark only for the ticked row. The first dark pixel to the right of the box, where the label's ink starts, must be at least 14px past it, which confirms the spacing survives. The test also asserts that the box is at least 14 wide, so the sampling is meaningful.